Dates stored in the database use the system clock's nanosecond time_point, which only covers roughly 1677 to 2262. A date an advert names outside that span wraps into a different day. Dates should hold any day from year 1 to 9999 and beyond, and out-of-range stored values should be rejected rather than wrapped.

Right now DVDate is an alias for std::chrono::system_clock::time_point. Its 64-bit nanosecond count ends in 1677 and 2262, so an advert naming a date outside that span silently wraps into another day. Converting REAL seconds back with DVDateFromSeconds can overflow the same way. I am changing DVDate to sys_time counted in microseconds, which reaches about 290,000 years either side of 1970. DVDateFromSeconds will return std::optional and give null for non-finite or out-of-range seconds. Keeping the system clock type and clamping would still corrupt dates.

Because the type no longer converts implicitly from system_clock::now(), every call site that binds now() needs an explicit conversion. That includes this history insert, the kept-insertion insert, the favourite list code and the tests. I am adding a small DVDateOf helper that floors to microseconds. Flooring, not rounding, keeps a date from ever landing after the instant it came from. Callers of DVDateFromSeconds still need a look to handle the null case. A test should pin a year-1 and a year-9999 date round-tripping through the database, and NaN or huge seconds reading as null.